The virtual unit that the tests talk to accepts any clone upload whose byte sum and slot are right, whatever the 8192 data bytes hold. The real unit is stricter: it reads the block's upload form and refuses one that does not match. Because the double is lenient, a test can pass while the app sends a badly formed clone block that real hardware would reject. The virtual unit should judge clone uploads the way the unit does and refuse ones with the wrong length or form. Refuse and silent settings must still apply as before.

Today, a clone upload (type 0x1013, answered with 0x1014) goes through applyRecord's shared upload path. For IRs, that path checks that every sample is a 24-bit value widened with its sign. For clones, it only checks the slot and the byte sum. The existing test in ConfirmsSavesAndUploads relies on that. It sends a clone record of 8192 zero bytes to slot 9, expects result 1, and then expects clones[9] to hold 8192 bytes. With a real form check, that case would be refused. So I take it out of the mixed upload table and drop the assertion about clones[9]. I then give clones a test of their own.

The check itself is a fixed set of fields in the first 4744 bytes of the data. The tag is "KXDA" and the size word at +4 is 4744. The 16-bit seal at +8 is zero. The payload size at +20 is 4608, and the word at +120 is zero. The pre-filter tap count at +124 is 128, the post-filter offset at +128 is 128, and the post-tap count at +132 is at most 1024. I put this in a static function on UnitRecords so it can also judge blocks the app builds. That is probably where the name helper being split out of makeUserIrDataRecord is heading too.

The record length matters as well. A clone record must be exactly 24 + 8192 bytes, so 8216. takeRecord knows the length, but applyRecord only receives the type, the payload and the output. I could change applyRecord's signature and every call to it. It is smaller to have takeRecord store the length in a member just before it calls applyRecord for pack type 0x12. Only the upload path reads that member. The new condition joins the existing ok chain for non-IR uploads only, so IR handling stays as it is. The condition sits before the answer setting is consulted, so refuse and silent still override a good record.

The edges to cover are the field boundaries. A count of 1024 post taps is accepted and 1025 is refused. Fewer post taps, such as 700, are accepted. Pre taps of 64 are refused. A nonzero word at +120 is refused, as is a post offset of 256. A different tag letter, the full size 8840 at +4, a nonzero seal, and the full payload 8704 at +20 are each refused. So are a record four bytes longer, a wrong byte sum, and slot 10.

The test builds each record from a good base form through a small lambda. A spoil callback alters one field, and the byte sum is taken afterwards, so that only the intended field is wrong. For every case, under SCOPED_TRACE, the test checks several things. There must be exactly one reply, and walking it must give a single 0x1014 record of 8 bytes. The slot must be echoed at +4 and the expected result must sit at +6. For slots below numClones, the clone's state must equal the result, and its data must hold 8192 bytes only when the result is 1. A final part uses a good record to slot 4. With the answer set to refuse, the reply carries result 0. With silent, there is no reply at all, and the slot's state stays 0.

The test needs cstring for memcpy and functional for the spoil callbacks.